Our tests seed rows with a static helper, calling TestDrive::insert(db, table, fields), in every suite. It reads backwards next to the rest of the code, which already talks to the database handle directly: d->table(...), d->query(...), d->scalar(...). The helper also makes some setup blocks noisy. In the schema tests, the insert calls should sit on the database handle like its other calls, so that seeding a row reads the same as querying one. No test's data or expectation should change, including the demo drive check that opens the config database by path.

Right now these schema tests seed rows through a static TestDrive::insert, passing the shared database pointer as the first argument. That happens in the index-seek loop, which inserts the decoy row first and the sought row second. It happens in the case-insensitive sort test on articolo, in the padded tipodoc lookup, and on the config database opened with db::Database::open in the demo drive test. Every other operation in the same tests is a member call on the pointer, so the insert is the odd one out. It also ties a plain database operation to the fixture class, even where no TestDrive object is involved, as with cfg in the demo test.

I'm moving these calls to an insert method on the database handle, called as d->insert(table, fields), with the same table name and the same field/value pairs. This matches what the neighbouring suites (the ddt confirmation, order entry and customer list tests) switch to at the same time. I don't want a local wrapper in this file, because that would keep the inconsistency. The member call works on any handle: the TestDrive databases and the one opened by path alike.

The semantics have to hold exactly. Insertion order matters in the seek test, since the comment says finding the first row is no answer, so the two inserts keep their order. The padded code "DDTVEN      " has to go in byte for byte so the case-insensitive lookup still finds it. Non-ASCII table names like "società" have to reach the database the same way the helper passed them. I need to check that the member insert does the same value conversion as the static helper, Null included, and whether the static one can go once every caller has moved over.

No new test is needed. The existing ones pin it down: the seek on the index lands on the second row, desart sorts ignoring case, the tipodoc lookup returns "DV", and demo::build still throws db::Error on an existing drive unless forced. If all of these pass unchanged, the refactor hasn't changed behaviour.